When a parameterised message-box test fails or is listed, the output identifies the case only by its index and a raw byte dump of the parameter struct. That is hard to read, and the Cyrillic captions make it worse. Each case should print as a short, readable label so a failing run shows at once which box broke. The other parameterised suites in the tests need the same treatment.

Today `BoxCase` holds only a caption, text and icon, and it has no way to print itself. GoogleTest falls back to dumping the object's bytes in the "GetParam() = …" line, so a failure in `TheHookSeesCaptionTextAndIconAndTheBoxCloses` tells me almost nothing. Two of the cases carry Russian strings, and the cases with "x" and "w" as captions are no better as identifiers. I want each case to carry an explicit short name, such as "NoIcon", "Information", "EmptyText" or "TwoLines", and I want the framework to print that name.

I'll add a `name` member as the first field and give it a `PrintTo(const BoxCase&, std::ostream*)` overload in the same anonymous namespace. GoogleTest finds it by argument-dependent lookup. I prefer this to an `operator<<`, which would make the struct streamable everywhere when the only need is test output. The overload needs `<ostream>`. The four instantiations each get a leading name, and the existing values stay unchanged.

The suffixes in the test names remain index-based, because no name generator is being added. The screen-check, dialog-shape, factory-failure and detection-close parameter structs get the same kind of printer so that all suites behave alike. No new assertions are needed. A deliberately failing case should show the readable label.